Saving a project freezes the canvas until the file is written. With a large document the window stops responding for the whole write, and nothing shows that it is busy. Saving should write the document as it stands at that moment without holding up the window: from the menu, the command should answer at once and the save finish in the background. Whatever the user changes while the file is written must stay in the undo history and keep the document marked as changed. A failed write must name the file and the reason and change nothing. Closing a document must not lose a save that is still being written.

Today SaveProject runs on the caller's thread. It serialises the live document through the plug-in table and, on success, clears the undo history down to the current list and sets the path. SaveAs and SaveProjectReported wrap it with the dialog and the failure message. Nothing in that path lets the window keep running, and nothing takes a stable copy of the document. So if I move the write off the calling thread, a commit could land mid-write, and the history would be cleared of a step the file never got.

The cause is that the save reads the document it is about to change instead of a frozen copy of it. The fix is to take a snapshot when the save starts. The shape list is cloned, which shares the shapes (an edit replaces shapes, so a shared one stays valid), and the layer set's records are copied; the header include for a layer-set copy suggests there is a helper for this. A worker writes the snapshot. When it ends, the result is applied on the UI thread: set the path, and clear the history down to the list the snapshot was taken of. If the history's current list is no longer that one, a commit happened meanwhile, so the history stays whole and the document stays changed. On failure nothing is touched: path, every history entry, position, and the layers-changed mark.

There are two entry points. The blocking SaveProject stays synchronous for callers that need the answer, but it runs the write through the UI's busy-runner hook, so the window shows the progress window, as BUSY_TASK_SAVE_PROJECT. Any background save still pending finishes first. The window's save command instead returns SAVE_RESULT_WRITING and starts a view timer, kSaveTimerId, polled every kSavePollMs, with CANVAS_CMD_ON_TIMER dispatching it. FinishSave applies the end, posts NOTICE_SAVED, shows the failure box with the file and its reason, and stops the timer once nothing is left. A timer tick after the end does nothing and stops the timer. Saves asked for while one writes are coalesced: only the last is made, after the current one, from the document as it is then. So the middle request, c.vlp, is never written.

Edge cases need care. The destructor must call WaitForSaves before anything is torn down, so a closing document still gets its file. OpenProjectAs must wait too, because a save's end sets the path and history of the document it was made from. WaitForSaves also applies the queued saves. The view timer id must not collide with the auto-backup's 1001 or the new nudge timer's 1002, so I pick 1003.

Other parts change alongside. The header documents the new contract and constants. Canvas.cpp needs errno and system_error to turn a write failure into a reason, which the failure message uses, for example for a missing folder. The same round of work adds held-arrow nudge batching with its own timer and FlushNudge calls in the input handlers, and that has its own test.

The tests should pin down the following. With a hooked runTask that runs the owner on a real thread while the UI thread commits a move: the file equals the pre-move snapshot (selection cleared, since an opened project has none), the history length is steps + 1, and undo stays enabled. A plain save leaves one step. A failed write keeps the path, every history pointer and its position, the layer mark and undo/redo, and shows one box. For the background path: path empty until FinishSave, the timer running, NOTICE_SAVED counted, coalescing to the last path, the exact failure text, and a reset document still producing its file.